Reading the bundled font library at every start is slow and memory-hungry. Each face's bytes are copied out of the unpacked archive into a buffer of its own, on top of the unpacked body. Startup should be faster, and faces should not be held twice in memory.

Today ReadLibFile unpacks the container into a local vector. ReadLibArchive then allocates a fresh array for each font with new (std::nothrow), copies ffl bytes into it with ReadBytes, and hands that array to OpenMemoryFace. FontRecord owns the copy through a unique_ptr. The unpacked body is then thrown away. So every face is copied once for no reason.

My plan is to let records share ownership of the body. fdt becomes a shared_ptr<uint8_t[]>. ReadLibArchive takes an optional keep pointer. When keep is set, it builds an aliasing shared_ptr that points at the face's bytes inside the body, moves past them with a new ArchiveIn::Skip/Here pair, and skips the copy. The copying path stays for callers that pass no keep.

ClearRecord's non-release branch used to call unique_ptr::release() so an open face kept its bytes. With a shared_ptr there is no release(). I will leak a heap-allocated shared_ptr instead, and only when fdt is non-null.

A test should check that faces read from a packed file still render after the archive is read. It should also check that clearing one record without release leaves the other faces' shared body in place.